When a read fails partway through, counting the supported scanner sets still hands back a number. That number looks like a real count, just a shorter one: a USB error after the first set gives 1, with the error recorded only on the side. A caller can take that as the end of the list. A failed read should produce no count at all, and only a complete walk of the list should yield one.

Today count_supported_scanners(e) returns an int. It walks the scanner sets until it reaches "ZP Reserved", a "USER" set in any case, or a set the controller does not have. When a read fails, it returns however many sets it had counted so far. The test even states this: a failing read after one set gives 1, with e holding err_type_usb_host and code 10. The trouble is that 1 is indistinguishable from a controller that really has one set, so any caller that forgets to check e takes a short list as the truth. Other functions are moving the same way, such as read_device_variant now returning success and filling its value through an out-parameter. So I want count_supported_scanners(count, e) to return bool and to write count only on success.

The test then pins down the following. The three normal stops still report 2 and return true. A failed read returns false, leaves count at its sentinel of -1, and still records the USB error type and code. The callers of this function probably need a look, so that each checks the result before using the count.